Every window and dialog header pulls in its generated form header and inherits the form class, so each widget is a member of the class (public for the main window and water editor). Touching a .ui file rebuilds every includer. The forms should be private implementation details.

Today MainWindow inherits publicly from Ui::MainWindow, so anything including this header sees the generated form and every widget, such as FileOpen or LblFilename, as a public member. I prefer the usual Qt pimpl-style form over private inheritance, because private inheritance still needs the generated header in the class header. So I forward-declare Ui::MainWindow and hold it in a private std::unique_ptr. The generated header then moves into the .cpp, and every widget access there goes through mUi.

With unique_ptr to an incomplete type, the destructor must be defined in the .cpp where the form is complete. The dialogs get explicit destructors, and MainWindow's destructor needs a look. Outside code that reached widgets through the public base, probably tests or other windows, must be updated. A build plus the existing UI tests should confirm that the connections and object names, such as FileRecentMenu, still behave the same.